The list benchmark times the program's first visit to a large table, and a filter change, against a stock QSqlQueryModel table and the sqlite3 shell. It measures wall-clock time only. When the machine is busy with other work, those numbers swing from run to run, and the ratios between them are not trustworthy. I want the report to also give the CPU time each step used on both sides: the program's visit and filter change, the stock table, and the shell. It should also give the ratios of those CPU times, so comparisons hold up even on a loaded machine.

Right now main runs the sqlite3 shell twice, once for the full listing and once for the filter. Each run returns milliseconds on the clock, which main scales to microseconds. After that, main clicks the tool button and times the browse form's first paint with a QElapsedTimer. It then times the filter edit the same way, and calls stockTable, which builds a QSqlQueryModel, fetches every row and paints a QTableView, also timed on the clock. Every one of these is wall time. Any scheduler contention from other work on the machine goes straight into the numbers and into the ratios printed next to them.

CPU time moves far less under outside load, so I want it measured alongside wall time rather than in its place. The wall time stays the headline, because that is what a user feels. For our own process I'll take CLOCK_PROCESS_CPUTIME_ID before and after each step, wrapped in a small processCpuMs helper in the shared bench header next to processMemory. The shell runs as a separate process, so its CPU does not show up there. For that I'll use getrusage with RUSAGE_CHILDREN, summing user and system time, in a childrenCpuMs helper. That figure only counts children that have ended and been waited for. runSqliteShell presumably waits for the shell to finish before returning, but I should check that. If the shell were still running when I read the counter, its delta would come out as zero. The counter is also cumulative, so I take a reading before each shell run and subtract, rather than reading it once.

stockTable already returns its wall time and passes the row count back through a pointer. I'll add a double pointer for the CPU time in the same style, reading the clock just after t.start() and subtracting right after the wall time is taken. That keeps the window the same and leaves the deletes of view and model outside it, as they are for the wall time. The only caller is in main, which needs a local to receive the value.

One wrinkle is that process CPU time counts all threads. If Qt or the SQLite driver does work on other threads, that work is included in our side but not in the wall-time window's meaning. I think that is fine: it is real cost, and the shell's figure is also all of its CPU. Another is that the program's first-visit window includes painting and processEvents. The shell does no painting, so the CPU ratio against the shell is not like-for-like. I'll report it anyway, just as the wall ratio is already reported. The ratios against the stock table are the fairer comparison.

For the ratios I'll divide by the other side's CPU clamped from below with std::max(0.001, …), so a zero reading cannot produce an infinity or a NaN. I don't reuse the existing ratio helper, because it takes qint64 microseconds and these values are double milliseconds. Everything goes on one new printf line after the filter lines: first visit, stock and shell with two ratios, then the filter change and the shell with one ratio. I'll add a phrase saying these numbers are the ones less moved by the machine's other work.

To check the result, I'll run the benchmark on an idle machine and then under an artificial load. The CPU figures and their ratios should stay close between the two runs while the wall figures spread out. The shell CPU figures should be nonzero, which confirms the children counter covers the finished shell. Stock CPU should not exceed stock wall time by much, unless there are helper threads.